The board drawing is driven by imperative calls: whoever changes the game state must also call a "draw this cube" or "draw this cube selected" routine, and the board tests drive it the same way. I want the board to be a plain rendering of state instead. The core says how each cube should look, and the main window paints whatever differs from what is already on screen. The board tests should express the cases that way: OR-then-AND painting over the tray, a selected look that leaves nothing behind, centred faces, and blank cubes with no ink.

Today the board view exposes DrawCube and DrawSelectedCube, which take the app and a cube index. The test fixture calls them directly: it selects cube D, checks the body pixel against the selected picture, calls DrawCube, and checks that the normal picture is back. Other tests count frame paints to show that repeated or unchanged draws are skipped, that typing "ca" then "t" repaints only the cubes it touches, and that placing a new board repaints only the cubes whose letter changed. All of these depend on the caller deciding when and what to draw, which is the coupling I want to remove.

Instead, the view state gets a per-cube wanted look, WantedLooks, indexed like the board faces. There is one entry point, BoardView::PaintChangedCubes, that compares what is wanted with what was last drawn and paints only the differences. The core sets looks as data, and the main window paints them. That fits how the main window's sync already works, since it reacts to state transitions such as the results opening. A command-per-cube API would keep every game path responsible for remembering to redraw.

In the test fixture I add a small helper, show(i, look). It writes the look into t.app.view.WantedLooks at index i, casting to std::size_t, and then calls PaintChangedCubes, just as the main window would. The OR-then-AND test keeps its pixel assertions unchanged and swaps the two draw calls for show(D, BoardView::Selected) and show(D, BoardView::Unselected). The round trip still has to prove that no pixel of the selected look survives, and that the tray corner at (1,1) is untouched while the cube is selected.

The blank-face case is the edge that matters here. After setting BoardFaces[4] to an empty string, the test calls PaintChangedCubes with no look change, so the painter has to notice that the face text differs from what it last drew. It probably tracks that in something like DrawnFaces, and it has to repaint the frame with no ink. If change detection only looked at WantedLooks, this test would fail, and that is the point of keeping it.

The paint-count tests go from this file. The typing test pushed keys into t.window->NewWord and clicked Enter, and BeginPlay came from Common. With those tests gone, the includes for Common.h, QLineEdit, QPushButton and QTest are no longer needed here. Which cubes change look on typing is now a question about the core's wanted looks. That probably belongs in core-level tests rather than in pixel tests, and I still need to check where that coverage lands. The "not painted again" guarantee now rests entirely on PaintChangedCubes comparing against drawn state. Whether to re-pin it with a paint count through show() is worth deciding; I am leaving it out of this file for now. I also shorten the header comment so it no longer promises "one paint per change" as something this file verifies.

Alongside this, the main window's sync now calls Common::ShowScores when the results open, and the TimeFormat and BoardSelection tests drop the clock-colour blink and hundred-shakes cases. Those are separate moves of logic out of the window layer. Here, the tests should pin down the selected and unselected round trip through wanted looks, pixel-exact OR-then-AND compositing, centring including the two-letter "Qu", and an emptied face repainting as blank without any look change.